The library has no way to handle a whole album stored as one audio file with a cue sheet, and the test helpers cannot produce such images. Tests need real single-file album images in FLAC, WAV, WavPack and AIFF, with known track boundaries, so that splitting by cue sheet can be checked to the exact sample.

The test helper header declares MakeAudioFile, which builds one tagged file from an AudioRecipe, and a Latin-1 tag writer. Neither can build a multi-track image whose track lengths are known in samples. The reader now reports sampleFrames for FLAC, WAV, AIFF and WavPack, and the index stores cue start and end samples, so tests need images with exact sample counts. I am declaring MakeToneImage(file, kind, samples). It writes a 44.1 kHz 16-bit stereo untagged image holding one sine tone per entry, the i-th `samples[i]` samples long, at 440 Hz, then 660, then 880. Distinct pitches let a test tell segments apart. It replaces `file`.

sox can write FLAC, WAV and AIFF directly, but WavPack has to go through an intermediate WAV and gst's wavpackenc. The helper returns false for an empty list, for any other kind, or when a tool fails. Tests should check that the reported sampleFrames equals the sum of the samples and that each cue boundary falls on a tone change.